A publisher process has three gaps with the event channel. A push can block on a ring mutex held by a stuck thread or process. A segment it creates gets only the fixed default permissions, with no choice of group. A stale segment cannot be retired so the next map starts fresh. When a map is refused, the publisher gets no readable reason.

Today ltc_client_events_push always takes the segment mutex, shifts the 128-entry ring and wakes waiters. A publisher on a time-critical path cannot bail out when someone else holds that lock. The non-blocking variant copies the event first, uses pthread_mutex_trylock and makes the lock consistent on EOWNERDEAD, as the blocking path's recovery suggests. It returns -16 on EBUSY with the ring untouched. When it gets the lock, it does the same memmove, unlock, futex wake and broadcast. I keep it a separate call, not a flag on push, so existing callers keep their contract.

Creation in ltc_client_events_map ends at ready_mode 0666 for everyone. A publisher needs its own mode and optional gid (-1 means none). It also needs a bounded, always-terminated explanation naming key, owner and mode when it is refused without a handle. Removal has to mark the segment for deletion, wake this module's waiters and detach in every case. Later waits then return -43. The header fixes these contracts now. The implementation still has to honour mode and gid and actually remove the segment. Tests should pin down try_push returning -16 with an unchanged ring while the mutex is held, owner-dead recovery, -22 for null handles, a fresh segment after removal, -43 for waiters left attached, and a terminated why buffer.